When a page or file name is a loop of symbolic links, for example two links pointing at each other, saving does not refuse it as it refuses named pipes, devices and folders. The save probably treats the name as a missing file and replaces the link with a new file. Reading reports only the raw system error. A loop still names something the user or a sync tool made, so a save must leave it untouched and say plainly "it is a loop of links, not a file".

Today `FollowLinks` gives up on a cycle and returns the last path. Its comment assumes the later rename fails on it. I doubt that: rename does not follow the final link, so it would likely just replace it. In `WriteFileAtomically` the stat of that path fails. Only the success branch reads the existing mode, and every other failure falls into the umask branch meant for a new file. So a loop is probably handled like ENOENT and written over. `ReadFile` does mark it unreadable, but with `strerror(ELOOP)`, which reads nothing like our other "not a file" messages.

I'll add a shared message constant. On the read side, ELOOP from `open` maps to it. On the write side, an explicit ELOOP branch after the stat sets the error and returns false before any temp file is made. That is better than teaching `FollowLinks` to report cycles, because stat already detects them, including loops reached through intermediate directories. I'll fix the comment too.

Tests should cover both two-link loops and lesson pages. They should check that SaveText refuses with the message, that Copy and TryReadBytes refuse too, and that both links still point where they did. The lesson test should check the message is reported once, and that nothing new appears in the folder.